The dB tools module builds its "fading" figure and registers its operations through helpers that live inside the shell's case code. That means a small calculation tool has to reach into the application shell just to create figures, set properties and register commands. Other feature modules, such as plan and polar, have the same problem. These case and drawing helpers should become a standalone layer that any feature module can depend on without pulling in the shell. The dB tools should use that layer, and their behaviour and output must stay exactly as they are.

Right now `dbdecrease` builds its figure through `shell::setProperties` and `shell::createObject`, which come from "shell/case/drawing_objects.h". It makes a figure with no menubar and no number title and names it `kFadingWindowName`. It adds an axes with nextplot set to add, two dotted black guide lines, the blue curve, and two point markers, blue at (d, lp) and red at (0, lw). It then fixes the limits and a data aspect ratio of [xmax, ymax, 1], attaches x and y label texts, and places a text of the rounded level in dB near the point. `registerDbToolsOperations` takes a `shell::Operations&` and adds "dbsum" and "dbdecrease" with zero minimum and maximum arguments through `shell::makeOperation` and `shell::withoutArguments`.

The problem is one of layering. A feature module depends on the shell's case directory for generic helpers. Figure creation, property setting, case records and operation registration are really about the case document, not the shell. The plan and polar code uses the same helpers in the same way. So I'm moving these helpers into their own `document` area, with headers under "document/" and a `velmora::document` namespace, and pointing every caller at it.

I could leave the old header in place and add `namespace shell = document;` or some forwarding using-declarations. That would make this file compile without edits. But the dependency on the shell would stay in the source, and it would leave two names for the same thing. A clean rename at each call site is more honest, and the compiler catches every miss. In this file I'll write the qualified `document::` names at each call. The plan files will instead switch their existing using-declarations over to `document::createObject` and `document::setProperties`.

I need to keep the behaviour identical. This is purely a name and location change: every property name, value, colour, marker size, position and alignment stays as it is. The longer qualifier pushes continuation lines out, so the aligned initializer lists have to be re-indented to match. That is only formatting, and I'll let the formatter handle it rather than hand-edit. The new include goes before "engine/energy.h" so the list stays sorted. The `g.set` calls that attach the label handles don't change.

Other code has to move with this. The declaration of `registerDbToolsOperations` probably sits in a header that still names `shell::Operations`, so it needs updating to match or the linker will see a different signature. The same goes for `registerScalePlanOperations` in plan. Whatever calls these registration functions, probably in the shell's startup, must pass the document-level `Operations`. The scan session code, with `setControlDefaults`, `CaseDescription`, `isMainWindow` and `MenuItem`/`makeContextMenu`, also switches over. So does the polar echo-risk code, which uses `readCase`, `drawingAxes` and `audienceMapGrid`. Its tag strings seem to be moving to a shared tags header as well. I should search the tree for any remaining "shell/case/" includes and `shell::` uses of these helpers, and check the build files so the document sources are compiled and linked where these modules need them.

For tests, the build is the main check, since a stale qualifier won't compile. Beyond that, a test should confirm that registering the dB tools still yields operations named "dbsum" and "dbdecrease" that accept no arguments. It should also run `dbdecrease` and check the resulting figure: its name, the menubar and numbertitle settings, five line children under the axes, the manual limits and aspect ratio, and the label handles set on the axes. That pins down that the move changed nothing visible.